In the layer display's field frame, typing a new field scale and then clicking Apply straight away often does nothing. The scale gets applied when the box loses focus, but the Apply click itself is lost. What should happen is that the click applies the typed scale first and then runs Apply. If the box refuses its text, Apply should not run and the box should take the focus back. The scale should still be applied when the focus moves to another window. Users reasonably expect one click to do what the button says.

Right now the FieldScale box's focusLost signal calls qv::FieldScale_LostFocus directly, and that happens inside the event that moved the focus. When the user clicks Apply, that event is Apply's mouse press. Applying the scale redraws the field views, and the redraw pumps events. Pumped inside the press, the queued release can reach Apply before its own press has finished, so QPushButton never sees a complete click and clicked never fires. The scale change happens, but the Apply action is lost.

My fix is to stop doing the work inside the focus event. On focusLost I only set a fieldScalePending_ flag and use QTimer::singleShot(0) to commit the scale once the event is over. That keeps the "applies on any loss of focus, to another window too" behaviour without any redraw inside the press. The deferral leaves a gap, though, because Apply's clicked can arrive before the zero-timer runs. So Apply's handler commits first, and only then calls qv::ApplyButton_Click. Both paths go through one CommitFieldScale helper. If the box's refused() is true, the helper gives the box the focus back and returns false, and Apply skips its action. If nothing is pending, it returns true. Otherwise it clears the flag and calls FieldScale_LostFocus, so whichever path runs second finds nothing to do and the scale is applied once. The timer lambda also checks refused() first, so a refused box doesn't get the focus handed back by a stale timer when the user already moved elsewhere. I'm leaving Return on the box as it is, calling FieldScale_LostFocus directly, because a key press carries no click that can be lost.

The header needs the new method and the flag. A test should type a scale, click Apply with real press and release events, and check that both the scale and the Apply action take effect, each once. A second case should check that a refused text keeps focus in the box and doesn't run Apply.